Screen readers announce the status-bar panels only by fixed names such as "File 1" or "Status", never the path or status they actually show. They should read each panel's current full text, even when the panel shows it elided, and still say which panel it is.

Today each entry in the panel list in Build carries a fixed accessible name ("File 1", "File 2", "Status") and a separate description. BuildStatusBar sets that name on the ElidedLabel, so assistive technology always hears the label and never the selected path or the comparison status. Qt would read a label's text as its name if no name were set. But the label may show an elided middle, so I want the whole text to be the name. Refreshing it in ElidedLabel::SetFullText next to the tooltip also tells assistive technology when the text changes.

With the name taken by the content, the panel's identity has to move into the description. So I drop accessibleName from StatusPanelDesign and stop setting it in BuildStatusBar. I then fold each old name into the description, such as "File 1: the first file to compare". Panel2 starts with empty text, so at first only its description identifies it.

The window test should check, through the QAccessibleInterface and not the widget properties, that each panel's name equals its initial text and its description matches the design. This probably relies on the ElidedLabel constructor going through SetFullText, which still needs a look.